Several in-process end-to-end test fixtures each repeat the same steps in SetUp and TearDown: set the application name, create and show the main ZERB20 dialog, register it as the main window, and tear it down again. The copies can drift apart. The goal is one shared way for e2e tests to open and close the main dialog, so fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp calls ui::setApplicationName with "ZERB20", builds a CZERB20Dlg, calls ui::setMainWindow on it, asserts that Create succeeds, and calls ShowWindow(true). TearDown destroys the window, clears the main window, and resets the pointer, but only if the dialog exists. At least one other e2e fixture has the same block almost word for word. I'll move both halves into a small shared helper header under tests/e2e, with one function that shows the dialog and one that closes it, and call them from each fixture.

The show helper uses gtest assertions internally, so a failed Create only ends the helper function. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there too. The close helper has to keep the null check, because TearDown still runs after a failed or skipped SetUp. The other fixture no longer uses platform/ui/Application.h directly, so that include can be dropped there. The ordering around m_timing shifts: ui::setApplicationName now runs after it instead of before. Existing tests should pass unchanged, which confirms the setup behaves the same as before.